Turning the mouse wheel over the remote screen does nothing on the server today: the wheel only scrolls the local view. Wheel turns, vertical and horizontal, should reach the server as VNC viewers send them, one step per notch. High-resolution wheels and touchpads that report small deltas should add up to whole steps without losing or inventing any.

The client panel handles mouse press, move and release but has no wheelEvent, so a turn goes to the enclosing scroll box and the server never hears of it. In RFB a wheel step is a press and release of an extra button: bits 8 and 16 for up and down, 32 and 64 for the horizontal directions. Qt reports the turn as an angle delta where 120 is one notch, but many devices send fractions of that. Sending a step for every event would scroll too far, and dropping small ones would make fine scrolling dead. So I keep a small per-panel accumulator, separate for each axis, that adds each delta, hands out one button per full 120 units and carries the rest. I simply sum signed values rather than resetting on a change of direction, so turning back first cancels what was left over. A large delta yields several steps, and when both axes move I emit vertical first. The panel then sends press/release pairs at the framebuffer point under the pointer with the held buttons kept, and accepts the event while connected. For that, PanelPosition should take a QSinglePointEvent, and a FrameBufferPosition helper can serve both mouse and wheel.

The test should pin down the button for each direction, multi-step events, the axis order, zero deltas, 40-unit steps adding up, the carried rest, a turn back eating the rest, and the axes being counted apart.